The particle-extraction tests carry their own copy of the textbook CTF formula and a fixed example CTF. Other test files need the same independent reference, so the formula exists in more than one place and could drift. Parameter setup is also verbose: each case assigns ExtractParams and Ctf2d fields one at a time. Some row tables are unevenly formatted. I want one shared textbook CTF for all tests, short setup that relies on the structs' defaults, consistent formatting, and a lighter suite that still checks the padded phase flip at a box edge.

Today this file defines textbookCtf in its anonymous namespace. It computes the relativistic wavelength from c.kv, the defocus along the frequency direction from defocusU, defocusV and angle, and chi with the Cs term, then returns sqrt(1 - ac²)·sin(chi) + ac·cos(chi). Because it takes a Ctf2d, it is tied to that struct, and any other test that wants an independent CTF has to copy it. I am moving that reference into a shared test header, included here as tests/core/ctf_textbook.h. Its textbookCtf takes kV, Cs, amplitude contrast, the two defoci, the angle and the frequency as plain numbers. That keeps the reference independent of the struct the code under test uses, which is the point of having a reference. The phase-flip test therefore calls textbookCtf(300, 2.7, 0.1, c.defocusU, c.defocusV, c.angle, sx, sy).

someCtf goes away too. It set kv 300, Cs 2.7 and ac 0.1 explicitly, and the test I am touching in the CTF file already notes those values as the Ctf2d defaults. So a brace initialiser, Ctf2d{-1.4, -0.9, 35}, gives the same CTF. I still need to confirm that the member order in Ctf2d is defocusU, defocusV, angle, and that the defaults really are 300, 2.7 and 0.1. A mismatch would compile without complaint and only show up as a failed flip comparison.

The same applies to ExtractParams. Its fields are assigned one by one in five places, and I want to replace that with aggregate initialisation. The order I rely on is size, bin, radius, normalise, ramp, invert, flip. The phase-flip case becomes {n, 1, 0, false, true, false, true}. That sets ramp to true where the old code left it at its default, so I have to check that the default of ramp is true; otherwise the flipped box would change. The binning case stops at normalise, and the refusal table sets only size, bin and radius, then assigns flip separately. Trailing members keep their defaults. fillEdge sits somewhere beyond these and is still set by name in the edge test. Keeping a trailing comment such as "flipped, as cut" makes the positional booleans readable.

I am also dropping PaddedFlipOfAParticleNearTheBoxEdgeKeepsItsSignalInside. It builds a 256×256 micrograph through the test's own dft2 and flips the whole image with ctf2d_flip, so it is by far the heaviest case here. It is also the only user of someCtf with the full textbookCtf in a forward model. The phase-flip test already covers a box whose 2n window crosses the left edge (centre 20, 100) against an independent DFT, so the padding path stays checked. What I lose is the explicit "nothing wrapped to the far edge" comparison against the unpadded flip. I accept that, but it is worth keeping in mind.

The rest is formatting to match clang-format: the row tables for the normalise/ramp/invert cases and the edge-box cases get realigned. The neighbouring test files I am already editing get the same treatment, for example the PickSynth comment alignment and long polar and lambda lines that get wrapped.

The existing tests still pin down what matters, with no new assertions. The flip sign must match the textbook CTF everywhere except within 0.02 of a zero, where the model's rounded wavelength may disagree. Binned sizes must be n/bin. Refusals must come with their reasons. After the change, the phase-flip test agreeing as before is the real check that the positional initialisers and the shared reference reproduce the old parameters exactly.